When a serial port has a long name such as "FT232R USB UART - /dev/ttyUSB0 (COM33)", the port drop-down in the options window shortens it in the middle. The device path is lost, and the technician often cannot tell adapters apart. The drop-down should give up the product name at the front and keep the device and COM name at the end in sight. The field should also be wide enough for most of such a name. The tool tip and the list should still show the full name.

The options-window tests should cover this with a narrow field. They should also use a work-folder path long enough to really test the read-only field.

Today `TDropDownComboBox::ShownText` elides the current text with `Qt::ElideMiddle` to the edit field's width. For "FT232R USB UART - /dev/ttyUSB0 (COM33)" that keeps "FT" and "(COM33)" and drops what sits between. The existing test checks exactly that: the start is "FT" and the end is "(COM33)". The middle is the device path, and that is the part that tells two identical adapters apart. The product name is the least useful part. So I want `Qt::ElideLeft`, where the ellipsis is at the front and the tail "/dev/ttyUSB0 (COM33)" survives. The class comment in the header describes middle elision and must be reworded to say the beginning goes. I'll also raise `setMinimumContentsLength` on `PortComboBox` from 14 to 20, so that most of a typical name fits before any eliding happens, and note the example name beside it.

I won't write a custom rule that cuts at " - ", because the names have no fixed form. Left elision is simple, predictable and keeps the right end. The list and the tool tip stay untouched and still show the full text. The test already compares `toolTip()` with the full name.

The test has to force elision on purpose. With the wider minimum, the default width might show the whole name, so I'll fix the combo at 180 pixels. Then I'll verify that the shown text starts with U+2026 and ends with "/dev/ttyUSB0 (COM33)". On some fonts 180 might still fit more than the tail, but the check only pins the ends, so it holds. The work-folder test has the same concern: its path needs to be longer, split over two string literals, so that it goes beyond the field. The shared configuration setup should probably also set a `WorkFolder` default of its own, so the form starts from a known value.

This test file also holds `widenedWindowStaysInside`, which is about the options window widened by a language change and then clamped back into the work area. It tests `WorkAreaPosition`, which is the only reason `ToolWindow.h` is included here. It belongs with the configuration-form tests. There it can open a real configuration window through the fixture, switch to Bulgarian via `OptionsFormLanguageChange`, check that the right edge lands at the area's width minus one, and switch back to English. I'll move it there together with its four `WorkAreaPosition` checks and the include, and drop both from this file.